The zone summary in the level-check HTML report always says "portals with faults", even when exactly one portal is faulty, so it reads "1 portals with faults". The count should take the singular form when it is one, so the report reads naturally.

WriteZoneGraph writes the summary line of the zones details element. It prints the zone count, the number of faulty zones, and then faultyLinks + stubs followed by the fixed text " portals with faults)". When that sum is 1 the noun is wrong. The fix is to pick " portal" or " portals" from the same sum before the shared " with faults" text. I keep the sum in the same form the line already uses for the count, so the number printed and the noun chosen always match. A count of zero stays plural, which is correct English.

I leave the "with faults" part of the zone count alone, because that phrase does not change with the number. A test should render a check with exactly one faulty link and no stubs, and also one stub and no links, and assert "1 portal with faults". It should also check that 0 and 2 still give "portals". Other pluralised text in this report may have the same problem and is probably worth a look.